The runtime lacks several entry points that game scripts expect. Scripts cannot set the window title, keep a debug print state, ask whether a touch device is present, read a key's asynchronous state or query a system metric. Those calls have nothing to bind to, so the scripts that use them fail. Each call should exist with the signature the scripts use and behave sensibly on this platform.

This header holds the X-macro list of every exported Kiv function, with its return type, name and parameter list, grouped by area. The list probably drives both the declarations and whatever binds names to implementations, so a function that has no entry here is missing as far as callers are concerned. I am adding six entries, each in the group it belongs to. KivWindowSetText goes next to KivMessageBox. The two debug-window state calls go with KivDebugPrintf and KivErrorLogPrintf. KivInputTouchIs, KivInputGetAsyncKey and KivGetSystemMetrics go with the cursor and input calls. The signatures have to match the extern "C" definitions exactly. The definitions for the title, the print state and the touch check are being written alongside this. Async key and system metrics still need implementations, and I have to check where those go.

The behaviour is defensive and returns 0 rather than failing. Setting the title returns 0 with no state, no window or a null text, and it converts from Shift-JIS before handing the work to the window thread. The print state lives with the debug console, so set and get only work in debug mode. Tests should cover a set/get round trip in debug mode, 0 from both when debug is off, a title call that returns 0 without a window, and the touch check reporting 0 before the state exists.